The CAC Kerberos config builder and the general krb5.conf writer each carry their own test for whether a realm or KDC can be written into krb5.conf, and the two could drift apart. Host names read from the data store are also about to allow more characters (such as a `$` or a `%` zone suffix), so a single blanket character test is no longer enough. Realms and KDCs should be checked against one shared, per-kind rule for what counts as one krb5.conf word. Anything else should be refused with a clear log line.

In `build`, `argument_is_sound` calls a local `fits_krb5_conf`. That function turns the text into a view and refuses it if it is null or empty, or if it holds a blank, a control character, or one of `{}"#`. The other krb5.conf writer has a near copy of the same function. Both apply one rule to realms and to KDC strings. The host name reader is being widened to accept any byte except blanks, control characters and a trailing backslash. Once that happens, the brace, quote and comment rule becomes the only thing keeping values that would break the file out of the KDC lines.

I want one shared checker that takes the kind of token, realm or kdc, so each can have its own rule in one place. The alternative the code suggests is adding more characters to each local blacklist, but that keeps two copies and ignores that a realm and a KDC (possibly bracketed, with a port) probably follow different shapes. `argument_is_sound` gains a kind argument. It checks for null and empty up front, before it hands the text on. The refusal message becomes generic, since the exact rule now lives in the shared code. The other writer has to use the same checker for realms, hostnames and resolved addresses. If a resolved address fails the KDC check, that writer falls back to the hostname.

Tests should cover these cases: a null or empty realm or kdc returns 0 with the refusal logged, a realm with a blank or a brace is refused, and an ordinary realm with a host or address KDC still builds the file. They should also confirm that both writers accept and refuse the same inputs for each kind.